Knitters need a way to see on the chart which rows are increase or decrease (shaping) rows. Today there is no visible mark: you can't flag a row as shaping, and nothing on screen sets those rows apart. The screen should show them clearly beside the row numbers, but printed charts should stay unchanged.

The chart style struct already holds per-view choices such as heavyLinesEvery, the selection tint and the simplify threshold. The renderer paints row numbers in paintHeaders, and noStitchGray is already a shared static colour there. I'm adding a boolean, markShapingRows, that defaults to false. With the default off, printed and exported pictures built from the preferred style keep looking as they do now, since a printed chart states shaping in its text. The knit scene turns the flag on after it takes the preferred style in updateHeaders. Its colour comes from a static accessor, shapingMark, placed next to noStitchGray so other code can reuse the same amber.

When the flag is on and the grid says a row is shaping, paintHeaders fills a thin bar on the side of the number cell that faces the grid. The bar is at least 2 pixels wide and otherwise an eighth of the cell width, so it stays visible at small scales. The grid needs isShapingRow, shapingRows and a shapingRowsChanged signal, and the scene repaints when that signal fires. The chart needs mark and unmark actions that go through the editor so they can be undone. Unmark is enabled only when a marked row falls inside the selection. A test should check that the default style draws no bar, and that a marked row gets a bar on the correct side whichever side the numbers are on.